Loading a list that can hold hundreds of thousands of rows, such as every stock bill or a year of ledger lines, is slow. Part of the cost is in reading the values that repeat from row to row, like a warehouse or a day: each one is turned into text on every row even when it matches the row before. Repeated values should cost almost nothing per row and still be held only once.

Today sharedText asks SQLite for each value as UTF-16 through sqlite3_column_text16. It compares that with the last QString by size and memcmp, and builds a new QString only when they differ. The text is probably stored as UTF-8, so every row, repeat or not, makes SQLite convert the value to UTF-16 just for the comparison. That conversion is the cost I want gone. I'm adding utf8(column), a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes that is valid until the next step. I'm also replacing sharedText with repeated(column, Repeated&). The Repeated struct keeps the stored UTF-8 bytes, the decoded QString and a seen flag. I compare the raw bytes, and only when they differ do I copy the bytes and decode with QString::fromUtf8.

The copy into stored is required because the view is only good until the next step. The seen flag matters because the first row could be Null or empty. An empty view would then equal the empty stored bytes, and without the flag the first row would never be decoded. The cstring include is no longer needed. Every caller of sharedText still needs a look and has to move to repeated with a Repeated per column. A test should cover a repeating value, a change in value, a Null or empty first row, and non-ASCII text such as the Chinese warehouse names.